When the random source fails while a new session-ticket key is being made, the server handshake has no way to learn of it. The connection should abort and log the failure as a panic, not as an ordinary protocol failure, and it should send no alert.

Today `Failure` holds an optional alert and a message. Its constructors include `local`, which carries an alert plus its local-alert text, `withAlert`, which carries an alert with a message, and `silent`, which carries no alert. Nothing marks a failure as a panic. Meanwhile `snapshotKeys` is being changed to return `Result<void>`, because making a fresh ticket key can fail when the random source fails. `doClientHello` needs a way to turn that error into the end of the connection. A `silent` failure would send no alert, which is right, but it would be logged like any other handshake failure. That loses the fact that this is an internal abort and not something the peer did.

So I add a `panic` flag that defaults to false, which leaves every existing aggregate construction unchanged. I also add an `aborted(message)` constructor that sets no alert and sets panic true. The message passes through as given. Per the hooks' comment, that message begins "unable to generate random session ticket key: ". Whatever logs failures probably still needs a look so that it reports panics as panics. A test should make `snapshotKeys` return an error and check three things: no alert goes out, the failure is flagged as a panic, and the message is carried through unchanged.